In German, the drawing window's right-click menu gives the same Alt letter to more than one entry. Alt+V marks both "Vorderansicht" and "Verschieben", and Alt+Z marks both "Zoomen" and "Zwischenablage". Keyboard users cannot reach those entries directly. Each entry of that popup should have a letter of its own in every screen language, on both a flat view and a 3D view. The window's own menus should stay free of clashes too. A test should guard this so later caption edits cannot bring the clashes back.

The keyboard-walk helpers already have `LettersTwice`, which collects the captions a window shows and checks each menu reached from the window as its own scope. The drawing popup `PMDrawJoint` is a context menu. It is probably not among the menus that `ShownCaptions` collects, so the German clashes went unnoticed. I want a check I can point at a single menu, and its submenus, without going through a window. I'll move the grouping and reporting lambdas out of `LettersTwice` into shared helpers in a detail namespace. Then a small `MenuLettersTwice` can walk a list of menus, and `LettersTwice` can reuse the same code rather than copy it.

The popup shows different entries depending on the view kind, so the test has to open it for real on both a flat view (`PBoxDraw`) and a 3D view (`PV3DBox`). I'll do that by sending a context-menu event to the view, then hide the popup and confirm `PopupSlot()` is 3. Only visible entries count. I'll also require at least seven visible entries with a letter. Without that floor, a popup whose ampersands were all stripped would pass trivially. Both UK and DE are checked. The window-level `LettersTwice` runs for each language as well, and the test restores UK.PLF at the end so later tests are unaffected.

The real fix is in the captions. The German entries, and possibly some UK ones, need new ampersand positions in the language files. I still need to check which files hold the popup texts, and make sure the new letters don't clash with other entries of the same popup on either view kind.